The comments on the help window opened from a modal dialog overstate how its lifetime is tied to the dialog. They say it closes with the dialog, which readers may rely on wrongly. The comments should describe only what actually happens, without changing behaviour.

In ShowHelp, the help browser is parented to QApplication::activeModalWidget(), so that the dialog does not block it. If help_ already exists under a different parent, it is closed and freed once control returns to the event loop. The comment there claims the help "closes with the dialog", and the member comment on help_ says its dialog frees it. Parenting in Qt gives ownership: the child is deleted when the parent is deleted. But closing a dialog probably does not delete it unless it is set to delete on close, and I don't want to promise that the help window disappears the moment the dialog closes. That depends on how each dialog is created, and it still needs a look case by case.

So I drop the "closes with the dialog" sentence and reword the member comment to say that freeing the dialog frees the help. I could add code to close help_ when the dialog hides, but that changes behaviour, and nothing here asks for it. This is comment-only, so there is no test to add. Behaviour stays as the unchanged code has it.